The disk test helpers live in one header in the top test folder. It mixes the temporary-folder class and the byte read/write helpers with the fault hook, environment variables and system-message checks. Tests that only need a scratch folder must pull in the whole disk-fault machinery. The helpers' namespace is also called `testing`, so inside `qm` it hides GoogleTest's own `::testing`. The temporary folder and file helpers should be usable on their own, apart from the disk fixtures. The helpers should sit with other test support code under a namespace that no longer collides with GoogleTest's. Every disk test should keep passing unchanged in behaviour.

Today every disk test includes "disk_fixtures.h" and brings in `qm::testing`. That namespace holds `TempFolder`, `write_bytes`, an optional-returning `read_bytes`, `FaultHook`, the environment-variable helper and the OS-message checks. The name is a problem. Inside `namespace qm`, an unqualified `testing::` now finds `qm::testing` before GoogleTest's `::testing`. The Windows game-running test already writes `testing::TempFolder`, which reads as if it meant GoogleTest. Any test that later wants `testing::Test` or a matcher from `testing` inside `qm` would get a confusing lookup failure.

The plan is to split the header. The scratch-folder class and the plain byte helpers move into their own support header. The fault seam, environment variables and system-message checks stay in the disk fixtures, and those fixtures include the new header so existing users still get everything. Both headers move under a support folder, and the namespace becomes `qm::test`. I am also renaming the folder class to `TempDir`, which suits a general helper better than a disk-test one. I considered only renaming the namespace and leaving the single header in place. That would keep tying every scratch-folder user to the fault hook, and the reason for moving the header is to stop that.

I am also changing `read_bytes`. Returning `std::optional` folded "is this a regular file?" into a read helper. Almost every caller only wants the bytes of a file it just wrote. It should return the string directly, and callers that care about the file kind should check `fs::is_regular_file` themselves. In this safe-write test that caller is `snapshot`. It tells a folder from a file from nothing, so its branch becomes an explicit `fs::is_regular_file(path)` test followed by a plain `read_bytes(path)`. The behaviour stays the same: a folder is still caught first by the directory branch, and a missing path still leaves the snapshot empty. I need to check what the new `read_bytes` does on an unreadable path. Here it is only reached after the regular-file check, so that should not matter.

The rest of this file is mechanical. The include path changes, the using-directive switches to `qm::test`, and every `TempFolder` becomes `TempDir`. That covers the `edited_document` and `existing_save` parameters, the `FailureCase::setup` function type and each setup lambda. The shorter type name lets the formatter rewrap the "file appears before the rename" case, and only its layout changes. This file also uses `path_text` and the other path helpers. Those probably reached it only through the old header's includes, so I will include "core/paths.h" directly rather than rely on the new header passing it along. The locations and Windows wide-path tests need the same include.

The other users need the same treatment. The process-listing test's `FakeProc`, the item catalogue test, the locations test with its `FakeSteam`, the Windows wide-path tests and the Windows game-running test all switch include path, namespace and class name. The game-running test's qualified `testing::TempFolder` becomes `test::TempDir`. The build files probably need the support folder on the test include path, and the moved header has to be listed wherever the old one was. Both still need a look.

No new test is needed. The existing suites pin the behaviour down. The safe-write failure table checks each failure's target, temp file and folder entries against what that case expects. `snapshot` is what records them, so if the new regular-file check misclassified a path, those cases would fail right away. A clean build of every test target also confirms that no translation unit still depends on the old namespace or on includes it used to get from the old header.